Report cells that are too narrow for their text currently keep only the start of it, cut where the box ends. For numbers this is misleading: a total of 16706.1960799255 can appear as a shorter, wrong-looking value, and a large balance loses its last digits. Totals are also built by plain double addition, so everyday cent amounts print rounding noise such as "4882340.96000001" that disagrees with the last balance. A cell should never show part of a number. Too-wide text should be drawn smaller and stay on its row's baseline. Past a minimum size, a value should show "###", and other text should be shortened in the middle with "…". Totals of cent amounts should be exact decimal sums.

Today the measurer breaks a cell's text into lines and keeps the longest leading part of a line that fits the width, in whole graphemes. This is `LeadingPartThatFits`, and it keeps the start whatever the alignment. That reasoning holds for a name. For an amount it is wrong: "123,456,789,012.34" cut at the box becomes a smaller but valid-looking number. The existing test checks that the shown text is a prefix shorter than the full one and at least half as long, so it accepts exactly this behaviour. The layout engine carries a plain QString of lines per object and grows stretched rows by line count times the line height of the object's own font.

I want to change the fit rather than the cut point. The first step is to try the cell's own font at smaller sizes, stepping in quarter points so a report gains only a few extra fonts, down to a floor derived from the original size. If the text fits at one of these sizes, it is shown whole. If it still does not fit at the floor, the rule depends on the kind of content. A value becomes "###" at its own size, because no fragment of a number is acceptable. Other text is cut in the middle with "…", because for a check number or file name both ends carry meaning. A simple clip is tempting because the renderer already clips the first line, but the PDF text layer would then still hold the whole string, or a fragment of it.

To support this, what is laid out per object has to carry the chosen font index and line count along with the text. Row stretching must then use the line height of the font actually used. A smaller font has a smaller ascent, so a shrunk text would sit higher than its neighbours. I want to move it down by the difference between the ascents, so that its baseline matches the one its own size would have. The stretch height has to include that drop too.

The totals problem is separate but shows up in the same cells. Adding doubles gives noise digits. I plan to keep a decimal accumulator next to `FSums`, summing in exact cents while every amount has at most two decimals. When that stops being exact, for example with amounts of more decimals, sums beyond what the cents can hold, or an overflow to infinity, it probably has to fall back to the double sum printed as a plain number. Sums that cancel out should print nothing, as a zero total does now.

The edge cases to keep in mind are numbers near and past the limit of exact doubles, where the nearest double to 1,234,567,890,123,456,789 ends in 768. There are also totals in the general form ("1.23456789012346E18"), which should shrink and not be cut. Negative balances can be wide enough to need "###", and a narrow check-number column in the category report holds 25 digits. Both decimal-point and decimal-comma locales have to work.

The tests should find each cell by its left edge and check three things: the text is whole and drawn below the cell's size but not below the floor; or it is "###" at full size; or it keeps both ends around an ellipsis at the floor size. They should also check the baseline alignment through `LineShift` and the ascents. For totals, I want many random cent deposits whose In total equals the exact decimal sum and agrees with the last balance. One seed should confirm that plain adding would have shown the noise. A set of awkward amounts should pin down the fallbacks. The PDF test should change in the same way, so that every large value appears whole or as "###".